Reading a picture's parameters (EXIF, plus LibRaw's identification for camera RAW) today needs the whole file as a buffer in memory. For large RAW files that wastes memory and time just to read headers. The parameter read should instead work from the file where it lies and read only the parts it needs.

Today ReadPackParams takes a data pointer and a size. It wraps them in a codecs::MemorySource only to detect the format. It then hands the same bytes to ReadExifItems as a QByteArrayView and to IdentifyRawBuffer. So every caller has to load the full file first, even though only the headers matter. My plan is to have ReadPackParams take a const codecs::ByteSource& instead. Format detection already works on a ByteSource. For EXIF I wrap the source in a TByteSourceDevice so ReadExifItems can read through a device. For camera RAW I call a source-based IdentifyRawSource instead of the buffer version. The header gains the ByteSource include, and its comment now says the headers are read where they lie.

The early return changes from a null/zero check to source.Size() == 0. rawExif is still cleared first, and the flow for non-EXIF formats and non-RAW formats stays the same. Every caller has to build a source, probably a file-backed one, and I still need to check each of them. A test should pin down that reading from a source gives the same parameters and rawExif items as the in-memory read.